The external-data preparation handles only datastruct today, yet the health data preparation needs to run over the same parameter tree. In that preparation, records go to one slice per table, and one missing-data value (a number or "Null") applies to every field. A class of fields is the plain sum of its members, and columns are real. Without this, health users cannot prepare their data from this tool.

Right now ExternalDataRequest describes only the datastruct command. In field mode the field columns apply the special-value pairs only when replaceSpecial is set. A class of fields is a sum that skips empty members and is NULL only when every member is empty. The health preparation shares the tree, the spatial units and most of the pipeline, so I don't want a second request type or a parallel code path. I'll add a Preparation enum to the request, defaulting to Datastruct so existing callers are unchanged, plus a missingInput/missingOutput pair defaulting to "-99999" and "0". The header comment should spell out the differences so the preparation code can branch in a few places.

In fieldColumns, the health preparation always wraps each field in specialValueChain with that single pair and always declares the computed columns. A class becomes a plain chained sum, so one empty member leaves it empty. A fields level still on "{*}" with no classes gets refused with a clear message. prepareExternalData rejects a missing-data value that is neither a number nor empty/"Null". The form takes the build in its constructor. Tests should cover the -99999 replacement, a blank cell making a class empty, the "{*}" refusal, and one slice per table.